In the picture view, double-clicking a picture that lives inside an archive always reports "画像ファイルは削除されました。" instead of opening it, although the archive and member are still there. Members are also read from the work folder under their plain names, so two loads of same-named members can trip over each other. Renames made in place on members are not carried into the archive when the view refreshes or closes. Members should open on double-click from their own extracted copy, and that copy should not be left in the work folder afterwards. Member renames should reach the archive.

Today cellDoubleClicked builds a path from folder() and the entry's name, or its formerName while a rename is pending. It then refuses outright whenever archiveName is set, showing the deleted message. So a member can never be opened by double-click. Elsewhere, currentPicturePath and slideShow point a member at JoinPath(WorkDir, name). That assumes the member already sits in the work folder under its bare name. Nothing guarantees that, and two members with the same name from different archives would share that one file.

The other side of this work changes app.imaging.WorkExtract. It now calls lha::WorkExtract and hands back, through an out parameter, the name it extracted to. Each load gets a name of its own. So for a double-click I will join folder() with the trimmed archiveName and the trimmed member name (formerName if set, else name). I extract through WorkExtract and open whatever path it reports. If WorkExtract is unset or returns nonzero, the user gets the same deleted message as before and the handler returns. The QFileInfo::exists check still runs afterwards on whichever path results. A plain file takes the old route unchanged.

The extracted copy belongs to the view, so I keep its path in a member field. Before a new member copy is stored, the previous one is removed with QFile::remove, and the destructor removes the last one after queue_.Cancel(). That way at most one copy per view lingers in the work folder, and only while it may still be shown. Another idea would be to extract again to a fixed name and overwrite it. But that brings back the collision the new per-load naming exists to avoid.

currentPicturePath can no longer honestly name a file for a member, because there is no stable file any more. It will return an empty string for members. Its callers, resizeCurrent among them, still need a look to confirm they treat empty as "nothing to act on". For the slide show, I pass JoinPath(folder(), name) together with archiveName. The slide loader then extracts the member itself from the archive's folder instead of trusting a stale work-folder file. Whether that loader really does this still needs checking.

Renames are the remaining gap. ApplyPendingRenames in RefreshAfterFileChange and in closeEvent only knows the folder. Startup now builds a catalog hook set with extract, remove and rename, backed by lha::DeleteMember and lha::RenameMember, and passes it to ConnectCatalog. The picture view needs the same hooks to reach ApplyPendingRenames at both call sites, so pending renames of members are written into their archive. How the view gets hold of those hooks, probably through the catalog connection or app context, is something I still have to wire. Failures keep going through ShowErrorBox one by one.

A test should pin down several things. Double-clicking a member opens an existing extracted file, not the deleted message. A second member double-click deletes the first copy. Destroying the view deletes the last copy. A failing or missing WorkExtract yields the message without touching the previous copy. A member whose rename is pending is extracted under its formerName. currentPicturePath is empty for members and unchanged for plain files. Applying pending renames on close renames the member inside the archive.